BytesToHexText takes a third integer flag that does nothing; the header even says the flag makes no difference. Every caller still has to pass one, mostly 0 and once 1 in a test, which makes readers think the output depends on it. The function should take only the output string and the bytes, and every call site should still build.

Today BytesToHexText(out, bytes, flag) ignores its third parameter; the definition even names it only in a comment. It clears out, reserves two characters per byte, appends "%02X" for each byte with no separators, and returns 1. Yet callers everywhere pass 0, and the unit test passes 1, as though the mode mattered. BytesToHexTextSpaced is different, because its flag really switches between a trailing blank and none. That contrast makes the dead parameter on BytesToHexText more misleading. So I am dropping the parameter from the declaration and the definition instead of giving it a meaning or keeping a defaulted overload.

Every call site must change with it: the two in this dialog's AddSearchedDevices (the reversed MAC and the length-prefixed payload), plus the loggers, judges, dialogs and fuzzer elsewhere. The header comment should drop its note about the flag. The existing test already pins down the output "01A0FF", the return value 1, and that old content in out is replaced. It only needs its argument removed.